When Save Clip fails, and especially when it fails at once (for example because the playing clip's file has disappeared), the outcome should be a single, clear error message. The progress box should close before that message appears. The message should name the target path exactly as written, with no markup interpretation, and it should be dismissable with Return. No stray file should be left at the target. A user who hits this should not be left facing a leftover progress box or a message that ignores the keyboard. The user-level test suite currently does not cover this failure path.

Today `VideoViewController::startSave` builds a window-modal `QProgressDialog` over `window()` and starts the work on a `std::jthread`. The dialog uses a 300 ms minimum duration and has auto-close and auto-reset turned off, so someone has to close it explicitly. When the save fails almost immediately, the report probably comes back while that progress box still exists. Two modal boxes then compete for the same window, and keystrokes such as Return can land on the wrong one. The ordering of "close progress, then speak" is only as good as the code spread through the controller's save path.

Rather than patching that ordering inside `VideoViewController`, I'm moving the save into its own `ClipSaveController`. It owns the thread, the cancel state and the progress box, and it promises that the box is gone before `finished` is emitted, however the save ended. `saveClip` then only checks `isSaving()` and calls `start`. Keeping the guarantee in one class makes it testable and keeps the view controller from growing more threading code. The failure message goes through a plain-text box, and the notice label also switches to plain text, because file names and paths must show literally.

This file is the user-level test, so it needs an end-to-end case. The test copies the incident clip into a temporary folder, opens it, and waits until it plays with a duration over 3 seconds. It then deletes the file and presses Ctrl+Shift+S. In the file dialog it points the directory at the folder, types "never.mp4" and presses Return.

The test should pin down several things. `clipSaved` reports failure with the problem text "the clip cannot be read". No `QProgressDialog` child remains under the player window. The active modal widget is a `QMessageBox` whose text contains the full target path and whose `textFormat()` is `Qt::PlainText`. A Return keystroke destroys the box, which I track with a `QPointer`, and no file exists at the target afterwards. Immediate failure is the sharp edge here, since it beats the progress box's minimum duration. A screenshot is also recorded for the docs. The test needs the `QMessageBox` and `QProgressDialog` includes.